The built-in functions that scripts call (directory info, picture info, and the check on where a script may write) all reach through one process-wide host. That host reads the global run order, the global output record and the global originals guard. Because of this, a script can only ever see "the" run, whichever that happens to be. The start routine's scan, which runs the oracle before any run has begun, cannot show scripts the order it is building. Each run, and the scan, should answer script queries from its own order, state, record and guard. Outside both, a program-wide default should apply.

At the moment `run_builtin_host()` returns a static `RunBuiltinHost` with no state of its own. `verzeichnis_info` and `bild_info` forward to free functions that pull everything from globals. `schreiben_erlaubt` loops over `ausgabebereiche()`, asks `ausgabeaufzeichnung().skript_zulassen`, and checks `ausgabeschutz().ist_original`, all of them singletons. That is the root of the problem. The host cannot be tied to a particular order, and other parts of the engine are also dropping their singletons: `ausgabeaufzeichnung()` is going away and the record now logs through a `RunPort` it holds. So the host has to carry its context too.

I'll give `RunBuiltinHost` a constructor that takes the `LaufAuftrag`, an optional `Laufzustand*`, an `Ausgabeaufzeichnung&` and an optional `Ausgabeschutz*`, and store them as members. `verzeichnis_info` then passes `job_` along, and `bild_info` passes `job_` and `run_`. Those callees need matching signatures, and a null run should mean that references lead from the output root. For `schreiben_erlaubt` I'll use `ausgabebereiche(job_)` and `record_.skript_zulassen`. I'll treat a null guard as "nothing noted as original".

For the program-wide fallback, I'll rename the accessor to `programm_builtin_host()`. It builds its own never-begun record on a silent `RunPort` over `lauf_auftrag()`, with no run and no guard. I'd rather do that than keep pointing at a shared record, because a record that never began lets scripts write anywhere inside the output areas. It also never touches a real run's bookkeeping. With the record inactive, `verzeichnet` reads from disk.

Callers that installed the old host need a look. A run and the start routine's scan should each install their own host through a scope. Tests should cover several things. A write into an output area is allowed with a null guard. A write outside every area, or to a dot-named file, is refused. An existing original is refused when a guard notes it. `bild_info` with a null run still resolves paths.